When text streams into the colour text box quickly, for example a busy room flooding lines, the box does too much work for every line it receives. Each line is measured against the font again, and the screen and scroll bar are updated line by line, so the user-interface thread falls behind and the window stutters. Adding a line should cost little more than arithmetic. The screen should catch up at a steady, bounded rate however many lines arrive in between, with no line lost or drawn out of order. Changing the font must still give correct widths.

Today an append runs the line model's processing: it makes the line record, measures the line through a measure callback, wraps it, adds it and moves the scroll position. The callback measures every character of every line, probably through the device context each time, and it returns nothing, so a failed measurement cannot be told apart from a good one. Lines from other threads are queued and handed over with VEL_TEXTBOX_SYNC. That same message is also posted when the scroll bar needs a redraw, because bar_dirty waits on it. So the box pays per line for the measuring, for the scroll-bar update, and probably for a redraw. Under a flood that cost is paid thousands of times for output that only needs to reach the screen a few dozen times a second.

For measuring, I want a width table for each font, indexed by UTF-16 unit: 256 pages of 256 widths, each page made on first use. Measuring a line then becomes a table look-up. The callback is asked only about units the table does not know yet, and all of one text's unknown units go in a single call. I am changing the callback to return 1 or 0 so a failure can be reported, with the widths left at 0 in that case. The table also has to learn the common range up front when it starts, so ordinary Latin and Hungarian text never calls the font at all. A per-line cache would be the obvious alternative, but it would miss repeated characters across different lines, which is where nearly all of the saving lies. The box keeps `measured_font` next to the table. Setting the font through vel_textbox_create_and_set_font starts the table again, so stale widths never outlive a font change.

For the screen, the plan is to redraw on the next paint rather than on every append. An append marks that a paint is on its way. If `painted_at` is at least `frame_interval` old, the append invalidates the client area. Otherwise a frame timer waits out the rest of the interval. While `frame_pending` is set, further appends ask for nothing more. The interval starts at VEL_TEXTBOX_FRAME_MS, which is 20. The scroll bar's dirty redraw now waits for that paint instead of the sync message, so VEL_TEXTBOX_SYNC is left with only the hand-over of queued lines. I also keep the values last given to the bar, `bar_max`, `bar_page` and `bar_pos`, so an append that leaves them unchanged does not set them again.

The windowless model functions move into a separate layout header: processing, append, wrap, scroll targets, hit testing, links and copying. Callers that only need the model include that header, and the existing model tests switch their include to it. Their fixed-width measure must return 1.

There are edge cases to get right. A measurement failure has to leave zero widths without putting bad entries in the table. Every unit is its own entry, surrogate halves included. The frame timer needs to be stopped, and the table's pages freed, when the box is destroyed, which still needs a look in the window procedure. A paint that arrives before the timer fires should clear the pending state and record `painted_at`.

The tests should pin down the table's behaviour. Starting it makes exactly one call, covering U+0020 to U+017F. Hungarian text after that makes no call. A new unit is asked about once and then remembered, unknown units from one text come together in a single call, and a failing font reports 0. While I am at the scrolling code, I also want a test that a wheel turn of n notches lands exactly where n single line steps would, at every position.